Every save computes a read stamp for a file at least twice, and that stamp is slower than it needs to be. Each call allocates a fresh buffer, hashes one byte at a time, and for a small file reads and hashes the same bytes twice. I want the stamp cheaper to compute, so that large batches of saves spend their time writing rather than fingerprinting. It must still change whenever the head or tail bytes change.

StampOf runs fstat, then reads up to kFingerprintBytes from offset 0 and again from the tail offset, max(0, size − kFingerprintBytes), folding each byte into an FNV-style 64-bit value in s.ends. The buffer is allocated on every call. When the file is no larger than kFingerprintBytes the tail offset is 0, so the same region is read and hashed a second time for nothing. Since saves call this repeatedly, those costs add up. I will keep a thread_local buffer, which is sized once, never cleared, and read only up to the returned count. I will read the tail only when tailFrom is above zero, and fold eight bytes per step through memcpy into a uint64_t, finishing any remainder byte by byte. The stamp does not need to match any published hash; it only has to differ when the bytes differ. I also mix the byte count of each region into s.ends, so that short reads and files of different lengths cannot collide just because their words line up. A failed pread gives n below zero, which I clamp to a count of 0, just as the old loop simply did not run.

Stamp values change with this. If any stamp is ever stored and compared across runs, that code probably needs a look. I also need to check that cstring is included for memcpy. Tests should pin that identical files produce equal stamps and that a single changed byte in the head or in the tail changes the stamp. They should cover sizes below kFingerprintBytes, exactly at it (one region), and one byte past it, plus lengths that are not multiples of eight.